A custom GUI button set to its disabled state looks disabled but still takes mouse clicks and emits clicked. That misleads users and can trigger actions that should be blocked. A disabled button should ignore clicks, and it should respond again once it is set back to normal.

Today SetState on CCustomGUIButton rejects any value other than Normal, Pressed or Disabled, returns early if the state is unchanged, and otherwise stores m_state. Nothing ties Disabled to the widget's own enabled flag, so the disabled look is only cosmetic. Mouse events still reach the button and it still emits clicked. I will call setEnabled(state != Disabled) in SetState, after the validity check and before the early return for an unchanged state, so the widget stays in sync even when m_state already matches. I prefer this to checking m_state in each mouse handler because Qt then drops the input for me. When entering Disabled I also stop m_springTimer, so a pending spring-back cannot change the state of a disabled button.

The existing test already puts the button into state 5 and checks that an invalid SetState(3) leaves it there. I will extend that test. With a QSignalSpy on clicked, a click on the disabled button should give zero emissions and leave the state at 5. After SetState(Normal), one more click should give exactly one emission, which shows the button re-enables.